In GB18030 INI files, a multi-byte character cut off at the end of a value behaves differently depending on the line ending. When a save drops a stray CR, the value reads back differently after the round trip. A cut character should read the same way, as a replacement character, whatever line end follows it.

Right now IniFile::decode hands the bytes straight to a GB18030 QStringDecoder and returns whatever comes out. When the last bytes are the first two bytes of a four-byte character, the decoder keeps them waiting for a continuation that never arrives, so the character disappears. If a stray CR follows, the lead byte probably pairs with that CR or turns into a replacement character, so the value is different. A save that writes the line without the CR therefore changes what the value reads as. My fix is to decode with a '\n' appended and then chop it off. '\n' is never part of a GB18030 character, so the pending lead byte has to be closed out as U+FFFD, the same as a cut inside the line.

I prefer this over doing something with the decoder's pending state, because the append handles the end of the line the way the middle already works. For the test, I add a damaged-file case with LF line ends whose value is \xE6 "0" followed by "\r\r\n". It should read as U+FFFD followed by '0', both when the file is loaded and after the save. The UTF-8 and Latin-1 paths are left alone.